Report output goes out through vfprintf into stdout. When a report covers many disks, that output reaches megabytes. Output to a file or pipe should go out in large pieces without a second buffer stacked on top. A terminal should still show each line as soon as it is printed. Tests must still capture everything.

Right now Print calls vfprintf straight onto ReportOutput(). To get large writes when stdout isn't a terminal, main installs a 64 KiB setvbuf buffer. That means all formatting goes through the C library's stream layer, and the buffering is a property of stdout, not of the report. I want Print to append into a report-owned text buffer, a TextBuffer over static storage, that drains by fwrite to the current stream. Then main can make stdout unbuffered for files and pipes, so the bytes are held only once. For a terminal, main turns report buffering off so that each Print flushes at its end.

The buffer brings new duties. Changing the stream has to flush first, so that held text lands where it was meant to go. Toggling buffering also flushes. I need a FlushReport that drains the buffer and then fflushes the stream. RunProgram's exit paths switch to it. The test capture helpers' Text() must call it too, or captured text would come back short. The header comments should describe this. Tests should check that text printed before SetReportOutput changes still reaches the old stream, and that Text() sees everything Print has written.